When a slot throws an exception that comes from a fault in the program itself, the raw developer text (for example "bad index in a slot") reaches the user's error report. The user should get a plain, non-empty message in their own words instead, so that internal messages stay hidden.

The exception boundary test throws from a slot, from a queued call and from an event handler, and checks that each becomes a report rather than escaping. Right now the first report repeats the exception's own text word for word, "bad index in a slot". That is the program talking to itself. The query output is also being changed so that program faults such as invalid_argument and out_of_range read "В программе произошла ошибка", bad_alloc reads "Не хватает памяти", and runtime_error keeps its text because it names an outside failure. The slot boundary should probably sort exceptions the same way, most likely through the same shared wording rather than a second copy of it.

For the test, I stop expecting the thrown text in the first report. Instead it must be non-empty and must not contain "bad index". The other checks stay as they are: the 255-character cut on the second report and the non-empty third one caught by notify(). I still need to look at what type the slot throws, to be sure it counts as a program fault.